When the controller link cannot be opened, the operator gets two message boxes in a row: the error, then a separate "Fix the ethernet address in … file and re-run the program". That advice appears even when the address itself is not the problem. An address file that is empty, or holds only a UTF-8 byte-order mark from an editor, also needs clear handling.

I want one message per failed opening, titled by what failed. Only an unusable address should point the operator at the address file. A refused connection should not. Nothing should be downloaded after such a failure. A refused command mid-download should also carry a descriptive title.

Today the opening test for an unusable Ethernet address has to chain `whenShown("MsgBox", …)` callbacks. The first box carries "Invalid port in the controller address \"controller:http\"". Once it is answered and gone, a second box carries the "Fix the ethernet address in the … ethernet.yes file and re-run the program" line. So the operator clicks twice for one failure. Only the address case is covered, so there is no guarantee about what a link that simply refuses shows. The error-reply test checks only the caption of the "ask" control, not the form's title.

The root need is that the opening code cannot tell one kind of failure from another. It has only an error string, and it appends address-file advice regardless. I am giving `ControllerError` a failure kind (address, link, answer) and a title. The opening can then build a single message: the error text, plus a second line whose content depends on the kind. For an address failure, that line is the address-file fix. For anything else, it says the program goes on without the controller and asks the operator to check that it is on and connected. I considered keeping two boxes and just suppressing the second for non-address errors. I also considered matching on the error text. Both are fragile, and neither gives the window a meaningful title.

The edge cases worth pinning are the contents of ethernet.yes. "controller:http" must give the invalid-port reason. An empty file must give "No controller address given". A file holding only the byte-order mark must behave like the empty file. That relies on `readFileBytes` dropping a leading mark, which the file-reading side now does. The refused case uses a `TcpControllerConnection` pointed at an address with no listener, taken from the misbehaving-controller support code. Its title must be "Controller link: connection refused", and its text must not contain the "file and re-run the program" fragment.

Besides the test, `openController` has to report through one call that passes the title along, and `showSystemMessage` must accept a title. I also want a way to say whether the controller ever answered. A `controllerNeverAnswered(state)` predicate, backed by an `ethernetAnswered` flag set on the first successful reply in `ethernetReply`, lets tests assert that a failed opening never reached the controller. The error-reply path, where earlier commands did get answers, should report it false.

For the test, I am folding the address cases into one loop over the three file contents. Each iteration gets a fresh `RigFixture`. The messages are collected with a helper that answers every message and records its title and text, which replaces the hand-chained callbacks. Each iteration asserts exactly one message, the title "Controller address not usable", the reason plus the fix line naming the full path of ethernet.yes, nothing sent, and `controllerNeverAnswered` true. The refused case uses a plain `TesterFixture` with `ethernetController` set and the refusing connection installed. For it I assert one message, the link title, no fix advice, and never answered.

The existing error-reply test stays as it is apart from two additions. It now records `form.caption`, expecting "Controller refused a command". It also asserts `controllerNeverAnswered` is false. The sent-command sequence stays the same: the download still stops at the first error, then "TC1".